When the answers end at a terminal (Ctrl-D, or Ctrl-Z on Windows), serigen's error should name only the question that was being asked. At a terminal there is no useful line number to point to and no option hint, so showing either is misleading. The exit status should be 2.

The questionnaire already has an error path for input that runs out before every question is answered. Judging by the expected text, it probably formats the message with a line number and an option hint, which suits answers read from a file. At a terminal the user types answers interactively. A line number means nothing there, and a hint about some option is noise. So the terminal case should produce only "serigen: end-of-file during read: the answers end before the answer to" plus the quoted question. I would rather branch on the terminal flag that run_session already carries than invent a separate message. That way the file-input wording stays as it is, and whether it really does needs a check.

The test runs a session with a terminal and gives one answer, "na", followed by end-of-input. It expects status 2 and the exact stderr text, which quotes "Enter the no of events to create:". That pins down three things: the message has no line number, it has no hint, and it names the question that was pending when input ran out.